The venue check cuts every field of every race card when it predicts in data mode. That includes names, meeting and race headers and equipment numbers, none of which the forecast reads. We want the check to read only the figures the forecast uses, so each race costs less work. The figures it reads must stay exactly equal to those of the full card, and a test should pin this down.

Right now CheckVenueIn builds each race's forecast from Card(index, r). That yields a TRaceCard read in full by ReadRaceCard: the meeting name, count and date, the race name, distance and deadline, and each racer's name, home, motor and boat numbers. DataOf uses none of these. It reads each racer's number, class, national and local win and two-place rates, motor and boat two-place rates, age, weight and meeting results, plus the fixed-entry mark and the sale text. I'll add a defaulted parameter to ReadRaceCard that asks for only those figures, and have the check call it. Callers that pass nothing still get the whole card. I prefer this to a separate lean reader like ReadCardNumbers because a second reader could drift from the first. Here the figures come from the same cuts, and only the unused fields are skipped. The title line is still taken, because the fixed-entry mark lives there.

The risk is that the slim read leaves a field empty that DataOf actually reads, and the forecast changes without anyone noticing. In the existing CardNumbers test, over every race of the real days and the sample day, I'll compare the figures-only card with the whole card lane by lane. The check covers RacerNo, Clas, GWin, GWSd, RWin, RWSd, MtWn, BtWn, Old, Wght and MeetingResults.